Quantity fields and grid columns show their value exactly as it was typed once focus leaves them. So "2500" stays "2500", and "25,00" keeps its misplaced comma. Quantities should read grouped whenever they are not being edited, in the same form whatever way they were typed, so figures are easy to read and look consistent across the editor and grid popups.

Right now draw_cell in the editor, when a cell has no focus, shows the raw result of c.get(). GridPopup::draw_grid_cell does the same for its unfocused cells. Nothing marks a cell as a quantity, so neither place can tell a count from any other number. I will add a quantity flag that runs from Field and GridColumn through to Cell. GridPopup::layout copies it from the column. Then I will put a single shown_value(const Cell&) in the editor and declare it in the header, so both draw paths use it and stay the same. It parses the text with typed_number and, for a quantity, reformats it with grouped_qty_text. The edit buffer stays as it is, because grouping while typing would fight the caret.

There are some edge cases. Zero stays "0", since the grouped form of nothing is blank. Empty text, and text that does not parse such as "2 boxes", pass through unchanged. A number that is not a quantity stays raw. A test should pin down each of those, plus lakh-style grouping such as 12,34,567.5, the regrouping of "25,00", and the "(-)" negative form.